When a device's reading arrives late, after its scan has already been added to the run views, the statistics view never takes it in. The scan's statistics row stays as it was first written, without that unit, and the accumulated F-values never include the late values. This happens even though the acquisition side now reports such late readings. The statistics row for that scan should be rewritten, and the F sums from that scan onward should come out as if the reading had arrived on time. This keeps lethality figures correct after short link hiccups.

Today the statistics view only appends. AddData builds a statistics row through AddStatistics, feeds the first group's statistics into m_fValues.addScan, and appends an F row through AddFValue. Once a scan is summed, nothing can reopen it. The F accumulator is cumulative, so a reading that arrives late for scan k changes every F row from k to the newest. Patching one row is therefore not enough: I need the accumulator state as it stood before scan k, plus the scans that came after it, so I can sum them again in order.

I plan to keep a short deque of recent scans. Each entry holds the time, the values, the usable mask and the FAccumulator snapshot taken before that scan. Entries older than a window, in seconds before the newest scan, are pruned. The window can be set from outside, and the online window will set it from the reading limit plus two scan intervals. The alternative, recomputing everything from the model's rows, would mean storing raw values in the model or parsing formatted text, so a bounded history is cheaper and clearer. For the rewrite I split row building into const functions that return a ParametersChartModel::Row. Both AddData's append path and the new fill path then use the same code, with the model's putRow replacing a row in place. That also means the header needs the full ParametersChartModel type, not a forward declaration.

There are edge cases. A fill with the same time as a kept scan replaces that entry. A fill for a scan never shown is inserted in time order, and it takes its "before" snapshot from the next later entry, or from the current sums if it is the newest. A fill older than everything kept is dropped. Tests should check that F after a fill equals F from in-order arrival, and that an out-of-window fill changes nothing.